Three things go wrong at the main window. First, a status answer that arrives close to the end of the 3000 ms the device is given can be lost, because the exchange's watchdog sometimes ends it early, most often when the query goes out just after a second's boundary. Second, the window can appear before start-up (Synchronize plus the version query) has finished, so the user can open pages while the start-up exchanges are still running. Third, Synchronize pressed while the recorder page is shown should read the status answer the same way as on any other page. All three need to behave correctly and stay covered by tests.

The watchdog probably rests on a coarse clock or a timer rounded to whole seconds. An answer that comes late but inside the allowed time is then taken or dropped depending on where in the second the query started. Tests with fast timings hide this because their intervals are short and the clock phase rarely matters. To catch it, I want a test that runs in real time with a default `TTimings{}`, has the simulator answer status 0x55 after 2950 ms, and clicks `B_SyncClick` only after `WaitForClockPhase(100, 140)`, so the click lands just past a boundary. I make the same check at start-up: `CB_Konfiguration` must be checked there, and the version query 0x12 must still follow. The fix itself belongs in how the watchdog's deadline is measured: it has to count elapsed milliseconds from when the request went out, not round to the clock. Giving the device a wider margin would only hide the fault.

For start-up, showing the window right after it is built is the simple choice, but it lets pages be used while Synchronize and the version query are still in flight. I want the window to stay hidden until both have been answered and the image and version are shown, with a way to ask whether start-up is still running. The test uses a latency of half the watchdog, so there is a visible period in which the version query has gone out and the window is still hidden. Afterwards I check that `Operation` is back to None, the version text reads "LAN V03; ZEL0A1B V109", and no prompt was shown. The edge case is a device that isn't listening at all: start-up must end at once and the window must show immediately, or it would never appear.

The recorder-page case is probably a status record decoded with a page-specific table instead of the general one. Synchronize with reply 90 should check `CB_Boot` and uncheck `CB_Konfiguration` whichever page is selected, and `LinkState.ReplyCode` should read 90.

These behaviours tie into related work elsewhere. Records are being matched by their content rather than by whichever exchange happens to be waiting, so a late version record is taken when it comes and a far-too-late answer is not mistaken for the next exchange's reply. The test helpers need the clock-phase wait and a simulator fault that delays an answer by a set number of milliseconds, and it should be possible to apply that fault at start-up as well.

The tests must pin down three things. A late answer that is still inside the limit is accepted both at start-up and on Synchronize. The window stays hidden exactly while start-up runs. The status is read the same way on every page. None of these should raise a prompt.